The benchmark program works out the offscreen platform and silences the engine's flood of standard-output diagnostics inline in its main. A new soak tool needs the same two setup steps. They should be shared through the bench support code rather than copied, so both tools act the same way.

At the moment the benchmark's main checks three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only when all three are empty does it set QT_QPA_PLATFORM to "offscreen". It then flushes stdout, dups descriptor 1 and dup2s /dev/null over it, keeping the dup for its report. The soak tool I'm adding plays every sample for many steps, and the engine's per-merge and per-lookup trace lines would bury its output in the same way. So I'm moving both steps into bench_env, next to samplesDirectory, and having the benchmark call them.

The redirection function returns the saved descriptor, or -1 if the dup, the open or the dup2 fails. The caller then keeps its own choice to exit with status 1, as the benchmark does now.

The flush has to happen before the redirect, or buffered text lands in /dev/null. The offscreen step has to run before QApplication is built, so the header should say so. The benchmark drops fcntl.h. It is worth checking that the benchmark's figures still reach the terminal and that the trace lines no longer do.